When a write goes past a file size limit, the program is killed by SIGXFSZ, or the stop handler ends it as if asked to quit. That write should instead fail like any other write. The record's save then keeps the old file and reports the failure.

The signal-stop code catches every signal listed in kStopSignals and turns it into a normal event-loop shutdown. SIGXFSZ is in that list today. So a save that crosses a file size limit stops the whole game. That is wrong, because SIGXFSZ only reports a failed write. It is like SIGPIPE, which the list already leaves out for the same reason. Once the signal is ignored, the write returns EFBIG and the save path can handle it as an ordinary error. Leaving it in the list and treating it specially in onSignal would still stop the loop. So I take it out of the array and extend the comment that explains the exclusions.

Removing it from the list is not enough by itself. If the signal keeps its default action, the process is still killed. So main has to set SIGXFSZ to SIG_IGN. The tool's main should do the same, along with SIGPIPE, so its staged writes report EFBIG or EPIPE. The header comment needs to mention the exclusion as well. A test should lower RLIMIT_FSIZE, trigger a record save, and check that the process survives, the old file stays in place, and an error is reported.